Reading group codes in a DXF-style text reader is slower than it needs to be. Most group code lines have a plain form: optional spaces, a short number, optional spaces, and a line end. They go through general parsing after a separate scan for the line's end. These common lines should be read in one pass, while unusual lines still parse exactly as they do today.

Right now every group code line goes through ParseGroupCode on a string_view. That means something first finds the end of the line, and then the text is walked again to get the number. Almost all real files write group codes as a few spaces, up to four digits and a newline, sometimes with a '\r'. I want an inline fast path over raw pointers that finds the end of the line and reads the value in the same walk, moving `p` past the '\n' only when it succeeds. Anything it cannot vouch for should fall back to ParseGroupCode with `p` left where it was, so behaviour for odd input stays the same. I am not rewriting ParseGroupCode itself, because it probably handles signs, tabs and the error reporting through ShownValue, and I don't want to disturb that.

The fast path accepts only 1 to 4 digits and a value no higher than 1071, which is probably the top of the valid range. Even a value of 0 or one with leading zeros passes, as long as there are digits. It also rejects a buffer that ends without '\n', and any trailing text. The caller in the reader still has to be switched over, trying this first and then the old route. Tests should cover "  10\n", "999\r\n", a value of 1072, five digits, a missing newline at the end of the buffer, and "10x\n". They should check that `p` does not move on failure and that the codes match what ParseGroupCode gives.